The Jet file reader lives inside the database engine and speaks the engine's own types and errors. A fuzz harness or any other tool that only reads Jet files has to pull in the whole engine. The reader should stand on its own, with its own field, value and error types. The engine should keep opening Jet files exactly as it does today.

Today the storage header forward-declares a `JetReader` in the engine namespace. `ImportJet` takes that reader and consumes `FieldDef`, `IndexDef` and `Value` straight from it. `Storage::Open` uses `FormatOfHeader` and `FileFormat` as if they belonged to the engine, and the fuzzer catches `EngineError`. Once the reader moves into its own `jet` namespace with its own `Error`, `Field`, `Index` and `Value`, the header needs a forward declaration of `jet::Reader`, and `ImportJet` must take that type. The storage side then converts at the boundary. It maps each field to a `FieldDef` and each index to an `IndexDef`, and moves each value's text into a reused `Value` rather than copying it. The type casts probably rely on the two enums keeping the same numbering, which needs a check.

Errors are the other half. Callers of `Open` expect `EngineError`, so a `jet::Error` has to be rethrown with the same number and description. Wrapping every reader call in a try block would be clumsy. Instead I split `OpenJet` in two. The path-only overload builds the reader and catches `jet::Error` around a second overload that takes the reader and does the work. A test should check that opening a corrupt Jet file still yields `EngineError` with the reader's number and text, and that an import round-trips nulls, text and indexes unchanged.